Building a batch plan over a large folder checks each file one after another to see whether it is media with sound. The other cores sit idle and the first conversion starts late. The checks should run in parallel, using the job count the user already gives. The resulting plan must be exactly what a single thread produces, and a check that throws must still stop the plan.

Today MakeBatchPlan calls isMedia inline from the consider lambda. Each file it tests is either pushed into the plan as NotMedia (or Missing when it was named on the command line) or turned into a candidate with its output folder. That mixes a slow read of the file's header with the ordering logic. So I want consider to only record what needs testing and reserve that file's slot in the plan. Then all the files get tested together on up to the given number of threads, and the slots are filled in the original order afterwards. That keeps the output identical whatever order the threads finish in.

In the header this means a threads parameter that defaults to 1. That keeps existing callers working. The MediaTest comment must also warn that the test may now be called from several threads at once. The caller that records sounds_ therefore needs a mutex and should pass arguments_.jobs. The avformat_find_stream_info call probably needs the library lock. If a test throws, the other workers should stop and the first exception should be thrown again once all have joined. Tests should compare the plans from 1 and 4 threads using a deliberately slow test, and check that an exception still comes out.